Tests in several game suites each check on their own that menu items and picture buttons are enabled, and the navigation tests expect items of unbuilt games to be disabled. This is scattered and partly stale. Every way into a window should be enabled and open a window the program knows, checked once for all designs.

In the patterns test that walks the game menu and category buttons, each menu item and each BtnIdentificarPatrones button is asserted enabled before it is clicked. The differences and listening suites carry whole tests doing the same for their own items. The navigation suite still expects items whose target is not registered to be disabled. I want that rule held in one place. The design test over every design will require that each element with a non-empty `opens` is enabled in its design and opens a window `ui::Forms::instance().known` recognises, not just a design that exists.

With that general test in place, the per-game enabled checks repeat it. So I drop the two `enabled()` expectations from the patterns test and keep the clicks. Those clicks still show that each item and button opens its level and that the level is shown. The disabled-item expectations in navigation and the per-suite enabled tests go as well. One gap remains. The design check reads the design's `enabled` flag, not the live widget or `QAction`. This relies on nothing in the program disabling those items once they are shown, which the new comment in the design test states.